When a sample box runs out of memory in the middle of an edit, it can be left half changed. Setting new text, typing, deleting, undoing or redoing can throw std::bad_alloc after part of the state has already moved. The line index then no longer matches the text, the record of the last change is half written, or an undo step disappears. An edit that fails for lack of memory should throw and leave the text, its line index and the change record exactly as they were. Losing the undo history is acceptable. This matters because the box is meant to hold very large texts.

Today every path mutates state before it has finished allocating. `setText` calls `forget()` first, then clears and shrinks `text_`, resets `starts_` and lets `reindexLines` rebuild it. A throw from `WithLfBreaks` already costs the undo history, and a throw after the clear leaves an empty box whose change record describes text it does not hold. In `apply`, `recordChange` writes `at`, `removed` and `inserted` into `change_` and only then assigns `removedText`, which allocates. `reindexLines` shifts the tail of `starts_` in place and only afterwards may build a fresh vector; it also builds a scratch vector of added starts, which allocates whenever the inserted text has line breaks. `text_.replace` comes last and can itself reallocate. A failure at any of those points leaves the index, the change record and the text disagreeing with one another.

The rule I want is that everything fallible happens first, into locals, and the commit is made of operations that cannot throw. For `apply`, that means building the new `Change` by value, through a const helper that replaces `recordChange`. I work out `first`, `last`, the shift and the count of line breaks in the inserted text. When the line count changes, I build the whole new index in a local vector. I also reserve `text_` to its final size, so the later `replace` stays within capacity. Only then does anything change: either I overwrite the starts between `first` and `last` in place and shift the rest, or I move the new vector in. After that come the replace and the move of the change into `change_`. The in-place branch needs no allocation, and it also drops the old scratch vector. `setText` gets the same treatment: it builds the new string and its starts locally, and calls `forget()` only when nothing more can fail.

I could have kept `reindexLines` and wrapped the body in a try/catch that restores a saved copy of `starts_`. That copies the index for every keystroke, which at a million lines defeats the point of the index. Ordering the work costs nothing extra.

Undo history is the part where losing data is acceptable. `remember` runs after the text has changed, so a failure there cannot be rolled back cheaply. I split the work into a `keep` that does the bookkeeping and have `remember` catch `std::bad_alloc` and call `forget()`. The edit stands; only the way to undo it is lost. `swapStep` currently pops the step and lowers `historyChars_` before `apply`, so a failure drops the step and skews the count. Instead I work on `from.back()` in place. I take the text now in the box, call `apply`, and only then adjust `historyChars_` and swap `held`. After that I pop the step and push it onto `to`, where a failed push forgets the history rather than leaving a half-moved step. Cursor and `lastMerge_` are set before that push, so they reflect the step already made.

The header comment has to state the new promise: an edit that runs out of memory throws `std::bad_alloc` and leaves the text as it was, though its history may be forgotten. The header declarations also change with the renamed and added helpers. Edge cases to keep in mind are an insertion with no line breaks that removes none, a removal spanning several lines, and a replacement whose break count equals the lines removed. The `last + 1` iterator must stay valid when `last` is the final line.

A test should make allocation fail at the Nth allocation, for each N in turn, around `setText`, `replace` and undo/redo. After every failure it should check that the text, every line start and the reported change are unchanged. It should also check that an undo step survives a failed undo and can be retried, and that the line index after a success matches one rebuilt from scratch.